Error, warning and confirmation boxes from the console sometimes attach to the wrong window. They follow whatever window happens to be active. If the About box is open, a message parents to it. If the application is in the background, the message has no parent at all, so it can come up detached or behind other windows. These messages should always belong to the console's main window, so that they appear in a predictable place and stay modal to the right window, whatever else is open or focused.

Right now the shared helper in QtDialogs builds every QMessageBox with QApplication::activeWindow() as its parent. ShowError, ShowWarning, AskOkCancel and ConfirmYesNo all go through that helper. The result depends on which window is active at the moment the box opens. With the About box up, the message becomes a child of the About box. With no active window, the parent is null and the box floats free. Neither is what we want for messages about the main console.

The fix I want is to have the caller choose the owner, not the helper. I'll give the helper an explicit QWidget* owner parameter. Each public method will pass mainWindow_, which QtDialogs presumably already holds. I'm not adding a fallback to activeWindow() when no owner is given. A fallback would bring back exactly the unpredictable behaviour I'm trying to remove. I'll put a short comment on the helper saying why the owner is explicit. I still need to check that mainWindow_ is set before any of these methods can run, for example when an error is raised at startup. If it can still be null at that point, the box would be unparented in that window of time, which matches today's background case.

Nearby, ActionGuard now builds its error text with ConvertErrorText and the language index, instead of using error.what() directly. That text still ends up in ShowError, so it will get the same fixed parent. A test should open the About box, trigger ShowError, and check that the message box's parent is the main window. It should also check the same thing when no window is active.